Entry records are encoded in the shared formats code but decoded only inside the reader, and the reader keeps its own private idea of how many text bytes a record holds. The two sides can drift apart, and tests cannot easily round-trip a record. The entry-record decoding and its length limit should live beside the encoder, with one shared limit, and reader behaviour unchanged.

Today the reader defines a local kRecordTextBytes as kEntryRecordBytes - 1. It uses it three times. readEntryRecord copies bytes up to the terminator but no more than that many. The OffsetCache path preads min(end - begin, kRecordTextBytes) bytes. decodeEntryRecord complements bytes until it hits a zero, stops early when a complemented byte becomes zero (a stored 0xFF), and then swaps byte pairs over the decoded length. Meanwhile encodeEntryRecord and unscramble sit in the formats code. So the inverse of the encoder lives in another unit and carries its own copy of the limit. I will move decodeEntryRecord into formats next to encodeEntryRecord and declare it in that header with its contract. I will drop the reader's declaration and local constant and use the shared kMaxRecordBytes in all three places. That limit is probably the same value as before, but I need to confirm it equals kEntryRecordBytes - 1 so that caller buffers still have room for the zero terminator.

I won't fold this into unscramble, even though it looks similar. unscramble complements every byte of a string_view. The entry decoder works in place on a C buffer and must stop at a stored 0xFF before swapping, so merging them would change behaviour. Formats already needs <utility> for std::swap. A test should pin down several things: encodeEntryRecord output (minus its terminator) decodes back to the joined text; a stored 0xFF cuts the text there; an odd-length text leaves its last byte unswapped; and a record longer than the limit is truncated at exactly that limit on both read paths.